The room rate tree only shows room type changes made in the room type section, and only when the main form has wired the two sections together. A room type saved or deleted anywhere else, such as another code path or a direct save through the data manager, leaves the tree stale. It should update at once whatever saved the change.

Today TMainForm::CreateSections looks up the room type section and hands it the room rate section as a TRoomRateListener. TRoomTypeSectionForm::RecordsChanged then calls RefreshRoomRates. This is point-to-point wiring. It only works when both sections exist and the save went through that form. The data manager already announces record changes through its notifier (Added, Changed, Removed with a TRecordKind). So I will have the room rate section listen for RoomType notices itself and reload its tree, keeping the focused node. The listener interface, the setter, the RecordsChanged override and the main form's cross-wiring can all go. RefreshRoomRates stays a plain public method.

Tests need to follow. The room rate test should save a type directly through the manager and expect the tree to show it with its rack rate, with no explicit refresh call. The room type section tests should count RoomType notices from the notifier instead of listener calls. Adding a type should give one notice, and editing plus deleting should give two.